The text-file reader reports failure in its own way: it returns a bool and writes the reason into an optional QString out-parameter. The picture, glTF and input-file readers are moving to one shared result type that carries the reason with the failure. ReadTextFile should report failure the same way, so callers handle every file read alike and cannot drop the reason by passing no pointer. What it accepts and how it decodes stays the same.

ReadTextFile declares its own QFile, calls OpenInputFile and then ReadOpenFile with a QString* reason, and returns false if either fails. The header defaults that pointer to nullptr, so a caller can ignore the cause without noticing. The input-file header now has OpenInputFile and ReadOpenFile returning FileResult. It also adds ReadInputFile, which does both steps. So I can drop the local QFile and the QFile include and make one call, returning its FileResult unchanged when it fails. That keeps the reason text those functions produce, which names the path. The three success exits (UTF-8 mark skipped, UTF-16 converted, plain bytes kept) return FileResult::Ok(). The decoding itself does not change, and data is still cleared first, so on failure data stays empty.

The header has to change too: the friend declaration in TextFileData, the declaration itself without the defaulted reason argument, and the comment, which should say "fails" and not "false with *reason". Every caller that passed a QString* or tested a bool needs a look, probably to read the reason from the result. A test should check that a missing path, a non-regular file and a file over maxBytes each fail with a reason naming the path. It should also check that UTF-8 with a BOM, UTF-16 in both byte orders and unmarked text still succeed with the same bytes as before.